Profile likelihood intervals take more refits per end than they need. The signed root r is close to linear, and on a quadratic bowl it is exactly linear, yet the search still brackets and then runs secant steps. Each refit is a bounded minimisation, so the extra refits add up. The search should converge in fewer refits, and the bowl test should guard that.

Today each end is found on r(v) by stepping outward from the fit, doubling until r reaches z, then taking secant steps inside the bracket, with bisection as a fallback. The first step is wald_overshoot (1.25) Wald half-widths so that it usually brackets at once. That costs about four refits an end even on a bowl. Each refit already yields the slope of r for free: by the envelope theorem df_p/dv is the objective's derivative in the held direction at the refitted point. For a held sum it is the multiplier shared by the summed coordinates that are off their bound. So I want to keep the gradient at the lowest point the refit evaluates and use dr/dv = slope / r for Newton steps. The secant step stays as a fallback when a Newton step would leave the bracket, and bisection stays behind that. The overshoot goes away, and the first step lands on the Wald end.

The edge cases are these. The slope is unknown when the gradient does not belong to the returned point. It is unknown when r is zero. It is useless when it points inward. It is also undefined when every summed coordinate sits on its bound. In each of these cases the Newton target is NaN and the older steps take over. The tests on the bowl should pin down that the first coordinate and the total each take at most four refits, which is two an end.